The controller is tied to the concrete main-window class. It reaches into named menu actions such as "mnuFileHyphenForThumbNail" and the recent-file items, and it calls setWindowTitle directly. Difficulty levels and pointer moves are passed around as command strings, and each difficulty's step and maximum are written out inline in the command table. The same level data also sits in a separate table in the window code. I want the controller to depend only on an abstract main-window surface, and I want difficulty, pointer and direction state to be typed and defined in one place. That makes the controller testable without a real window and stops the tables from drifting apart.

Right now CZelkController includes frmZelkWin.h and QAction. UpdateTitle calls setWindowTitle on context_.window. UpdateRecentMenu looks up a QAction named "mnuFileHyphenForThumbNail" through window->Action and walks window->RecentItem(i), setting each item's text and visibility by hand. The command table passes strings into ApplyDifficulty, for example "DIFFICULTY_BEGINNER" with 20 and 100, and into MovePointer, for example "POINTER_MOVE_MX". The receivers then have to decode those strings again.

The root problem is duplication and coupling. The window code has its own kDifficulties and kSizes tables holding command names and menu object names. The controller repeats the step and max numbers, and CAppData keeps yet another list of valid difficulty strings. Because of the concrete window dependency, the controller can only be exercised with a full Qt widget tree.

I'm moving the data into a shared ZelkStates module with typed enums: DifficultyLevel, DrawingPointer, TurnDirection and AppMode. Each DifficultyEntry holds the level, command, step, max, menu item and caption in one row. The window's menu building can then iterate that table. The controller can now say ApplyDifficulty(DifficultyLevel::Beginner) and look up step and max itself. I considered keeping the string command and parsing it inside ApplyDifficulty. That would keep two places deciding what the valid levels are, so the enum wins.

For pointer moves I'm using an axis index and a sign: MovePointer(0, +1) for X, (1, -1) for minus Y, and so on. That is simpler than adding a six-value enum, since the six commands are really three axes times two directions. The TurnSound follow-up on each move stays as it is.

For the window, I'm introducing IMainWindow and switching context_.window to it. The controller then talks through SetTitle, SetRecentItem(i, entry) and SetRecentSeparatorVisible. The window implementation becomes responsible for hiding empty items, which it probably does inside SetRecentItem. That behaviour needs a look when I implement it, because the old code hid any item whose entry was empty. The separator logic stays the same. It is hidden immediately when history slot 0 is empty, and otherwise it becomes visible as soon as any non-empty entry appears. If slot 0 is non-empty but the loop somehow never reaches a non-empty entry, the separator keeps its previous state. Previously that was also true.

Other places need to change too. AppContext has to hold an IMainWindow pointer, and frmZelkWin has to implement the interface. CAppData changes its setters to parse through ZelkStates. Unknown directions fall back to Left, unknown pointers to From, and unknown levels to Midium, which matches the old defaults. Anything that still reads the string getters for difficulty or direction needs checking. Tests should pin down several things. Each difficulty command must produce the step and max from the table. Each POINTER_MOVE command must move the correct axis by the correct sign. A fake IMainWindow should receive the expected title text, including "] 変更あり" when the figure is dirty. The recent-menu calls should hide the separator for empty history and show it when any entry exists. Round-tripping text through ZelkStates should give back the same values, and unknown text should fall back to the defaults.